Two runs can share the overview's work folder next to the mission, whether from two windows or from this program alongside another one. One run can then empty or delete the archive copy and extracted files that the other is still using. Each run must own that folder from extraction to its end, and every other run must leave it alone.

TalvoraApp keeps the work folder only as a path string: missionPath plus "tmp-overview-7z/". Anything that readies or deletes it acts by name, so nothing stops a second run from wiping a folder that the first is still working in. I want the same thing the NVG form is getting: a WorkFolderHold member, declared next to workFolder, that lives from extraction to the end of the run. I keep the fixed folder name rather than making a unique folder per run, because the log and users know where to look. The hold makes a second taker get Busy and back off.

The struct only carries the hold. The overview's run code still needs a look: extraction has to take the folder through the hold. A run that fails or is cancelled has to remove it through the hold. A run that keeps its work, or ends in an error, should probably Reset the hold so the folder stays but is freed. The folder has to be emptied in place, because deleting it would drop the lock. Tests should pin down that another hold, and another process, both get Busy while the folder is held. They should also pin down that RemoveWorkFolder frees it, and that Reset keeps the contents.